The settings tests can check the final stored values, but they cannot check the order or the number of writes. We need a way to assert that every change is written at once, in the expected sequence. For example, clicking a radio option should write its pair of keys in a set order. Typing digits should write each intermediate value.

Today the test harness holds a plain SettingsStore. It is created in TestWindow::open with the temporary INI path. A test can reread the file afterwards, but it only sees the last value per key. So it cannot tell whether Text2 was written on each keystroke or once at the end. It also cannot tell whether Option1 and Option2 went out as a pair in the right order. I want a store that remembers each write as "key=value" in a QStringList. It should still pass through to the real store, so the file on disk stays correct. That lets a test also confirm nothing is lost if the process dies.

Subclassing in the test header is the least intrusive route. It needs SettingsStore::write to become virtual, and SettingsStore then needs a virtual destructor. I inherit the constructors so the INI path still works. The member type changes to the subclass, and open must construct that subclass. Form1 still only sees a SettingsStore pointer. Tests should clear writes after open so load-time writes are excluded, then compare exact sequences.